Tests cannot make the emulated registry calls fail. The Reg* functions (open, create, set, query, delete, enumerate, set security, close) always run their real logic. The test fault harness can already make other emulated Win32 calls fail on a chosen call or name, but it has no effect here. So the error paths of code that uses the registry cannot be exercised.

Each registry call should honour an armed fault by returning the armed error code as its LONG result. It must leave the thread's last-error value untouched, as the real API does. RegCloseKey should still release the handle even when it reports a failure.

Today every registry entry point is a thin wrapper that casts a DWORD code from a helper to LONG. RegOpenKeyExA, RegOpenKeyA, RegCreateKeyExA and RegCreateKeyA call open_or_create. The others call set_value, query_value, delete_value, delete_key, enum_key, enum_value, with_key and close_key. None of them consults the fault table, so an armed failure for, say, "RegQueryValueExA" is never seen.

The other wrappers use w32_fault_hit, which returns a BOOL and reports the armed error through the thread's last error. That fits calls returning BOOL with GetLastError, but the registry API returns its error code directly and does not report through last error. I need a variant that returns the armed code instead. That variant must put back the previous last-error value, so a fault does not leak into GetLastError where real Windows would leave it unchanged. A small helper does this: save the last error, ask w32_fault_hit, take the code if it fired, restore, and return the code or ERROR_SUCCESS. Each Reg* function can then start with an if-with-initializer that returns the code cast to LONG. WNetGetConnectionA and WNetOpenEnumA return DWORD codes the same way, so they can use the same helper.

Where a function takes a subkey or value name, I pass it through, so tests can target one name. RegCreateKeyA maps a null subkey to "" before calling open_or_create. For the fault check I pass the raw subkey, which may be null, just as the unnamed checks pass none; I assume the named matcher treats a null name sensibly, and that needs a look. The enumeration calls and RegSetKeySecurity have no name to pass, so they check by function name only. The fault check goes before the reserved and null-descriptor parameter checks, so an armed fault wins over ERROR_INVALID_PARAMETER. That ordering is a choice for the harness, not Windows behaviour.

RegCloseKey is the odd case. If an armed failure skipped close_key, every fault test on close would leak a handle, and registry_testing_open_handles would show it. I treat it as FindClose is treated in the find code: take the fault code first, close the key anyway, and return close_key's own error if it failed, otherwise the armed code. That means a real close error hides an armed one, which seems right.

Tests should check several things:
- An armed fault on each Reg* function returns exactly the armed code as LONG.
- The fault leaves GetLastError at whatever it held before the call.
- A fault keyed to one subkey or value name fires only for that name.
- A faulted RegOpenKeyExA or RegCreateKeyExA creates nothing and hands back no handle.
- A faulted RegCloseKey returns the code, yet the open-handle count still drops to its baseline.
- Closing a bad handle with a fault armed still reports close_key's own error.
- The per-function call counters see these calls.